The network test file for the encoder simulator does not follow the project's code style. Many lines run well past the column limit: the 12-byte record initialisers, the ser2net set-up with its ternary, the EXPECT_EQ on GuestCard, the suite instantiation, the COM2 path built from the port and the table of RFC 2217 server answers. A one-line helper is also spread over four lines. The file should be brought in line with the shared formatting rules, so that the style check is clean and later diffs show only real changes. Test behaviour must not change.

This file holds the network tests: the EncoderOnNetwork fixture run against our own raw and RFC 2217 servers and against ser2net, plus the standalone OwnRawServer and NetworkPortOpen tests. It compiles and its logic is fine. The problem is layout only. Several statements sit on single lines far longer than the rest of the project allows. kBlankCard and syncBytes list all twelve bytes on one line. The ser2net construction hangs its ternary off the end of the first argument. The GuestCard expectation and the ComPathVariable for COM2 overflow. KindName, a trivial one-statement helper, takes four lines while comparable code uses one.

The cause is plain. This file, like the other test sources and the benchmark program, was probably written by hand and never run through the project's formatter. I want the formatter's output exactly, not hand-wrapped lines that only look right, so that running the tool again leaves the file unchanged. For that reason I apply the formatter to the whole file and accept its choices. It breaks the ternary after the path argument and aligns the two protocol alternatives. It wraps the record initialisers into two rows of six. It moves the trailing KindName onto its own line in INSTANTIATE_TEST_SUITE_P. It breaks the string concatenation after the plus sign.

The one place that needs care is the answers lambda in Rfc2217ServerMustTakeTheOptionAndConfirm8N1AtTheRate. Each row is a subnegotiation with a comment naming it (101 baud rate, 102 data bits, 103 parity, 104 stop bit). The formatter lays the brace list out in columns and, because the first row is too long, splits the baud-rate answer over two lines. rateHigh ends the first line, and rateLow with the closing IAC SE starts the second, which carries the 101 comment. I could fence the table off from the formatter to keep one answer per line. I would rather not add exceptions for a table that still reads in order. The bytes keep their sequence and each comment still sits on the line that ends its answer. I will check by eye that the byte order, and the rateHigh, rateLow and parity parameters, come out exactly as before, since a slip there would quietly change what the fake server sends.

Nothing else in the file should move. The comments, test names, timing bounds such as the 1.0 s check in the dropped-connection test and the 3000ms reply delay stay as they are. Every value in the initialisers stays too. The blank card is still twelve 0xFF bytes and the sync record twelve 0x55 bytes. No includes, declarations or control flow change.

The same pass should cover the sibling sources so the tree is consistent. That means the benchmark's main with its long printf and nested ternary, the telnet codec test tables, and the SimProcess helper in the simulator process test, whose function braces move onto their own lines and whose one-line ifs and fors gain a line break. The benchmark's kBlankCard continuation also needs its one-column misalignment fixed. If the project's formatter settings are not yet checked in, they probably need to be, so everyone gets the same result.

No new test is needed, since the behaviour is meant to stay the same. What needs confirming is that the file still builds, that all four server kinds of the parameterised suite and the standalone tests still pass, and that running the formatter in check mode reports no differences for these files.